The UCS origin set with the UCS command lives only in the editor's session state. It is not saved with the drawing, and ActiveUCS::GetOrigin reads it from a separate UCSORG variable, so the two can disagree. The origin should belong to the working drawing, read back consistently everywhere, and survive saving and rereading.

Right now the editor keeps ucsOrigin in its ViewState struct, and UcsOrigin, SetUcsOrigin, UcsToWcs and WcsToUcs all use that field. ActiveUCS::GetOrigin looks up the UCSORG variable through ZWVariable instead. Nothing ties either source to the database, so the origin is lost when the drawing is reread. I'll give ZcDbDatabase a ucsorg field with a getter and setter, defaulting to the world origin. The editor functions will delegate to the working database, and with no database they fall back to kOrigin, where setting is a no-op. The UCS command's previous-origin stack can stay in ViewState but should push UcsOrigin(). GetOrigin will read m_db->ucsorg() directly. The DXF header reader already parses $INSBASE as a point. I'll factor that into a small helper and apply it to $UCSORG too. The writer probably needs $UCSORG emitted as well, and that still needs a look.

The test should pin down four things. A new drawing starts at the world origin. SetUcsOrigin changes the database's ucsorg. ActiveUCS and UcsOrigin both report the new value. Finally, a database reread from dxfText keeps the origin.